When a book is finished, the whole written text is read back from the temporary file into one heap copy before the book is written. For large books that doubles memory use at the peak. The text should be readable without a full copy where the system allows it, and should fall back to a copy where it doesn't.

Right now TextStream::readAll fills a std::vector<uint8_t> with read() calls. BookBuilder::finish reads the whole text into that vector and passes it to writeBook, which passes it on to recordCharacterRanges. The temporary file already holds every byte, so I want to map it read-only and private after a flush. That needs no copy, and the pages can be dropped again under pressure. I keep the vector overload because the mapping can fail. An empty file cannot be mapped at all, so the new overload has to fall back to the copying path in those cases. I also guard the size against SIZE_MAX. The holder owns either the mapping or the copy and unmaps in its destructor, so it must not be copyable. The builder's functions take a span so that either source works.

A test should check that the mapped read-back matches the copying one byte for byte. It should cover an empty stream, which is the fallback path. It should also check that mapped text stays readable after the stream is closed and the file is deleted, which holds because the mapping keeps the data alive.